The shell workspace keeps its own list of open-project records with their own file name, modified flag, frame count and playback state. Meanwhile the model holds the real projects in its project manager. The two can drift apart: a change made through the model does not show up in the shell's modified flag, title or close prompts, and the reverse is also true. The open, close, save, switch, reorder, session and emergency-backup flows should work directly on the manager's projects. The model is then the single truth for what is open, what is modified and where each project is stored.

Today TWorkspace owns a vector of unique_ptr<OpenProject> and hands out ids from its own counter. OpenProject is a shell record with fileName, savedAsProject, modified, state and frameCount fields. Every flow reads and writes those fields. Activate forces the current project's state to kStateIdle. CloseProject decides whether a project file exists by checking savedAsProject plus a leading '/'. OpenPath builds a fresh OpenProject, loads into it, and only then appends it. WriteEmergencyBackups claims file names with open and O_EXCL itself. None of this touches the model's TProjectManager, which is where the projects really live. That duplication is the root of the drift.

My plan is to inject TProjectManager into the constructor and let the workspace delegate to it. Count, Projects, IndexOf, FindById, Move and creation all go through the manager, and the model's accessors replace the shadow fields: IsModified/SetModified, FileName/SetFileName, saved, FrameCount. I could keep OpenProject as a thin wrapper mapped to a TProject, but that only moves the drift into the mapping. Playback state also does not belong on the project record. Instead the workspace asks through optional callbacks: playbackState (idle when unset), stopPlayback, and projectClosing, which fires before the manager drops a project so views can let go. The name helpers become free functions over TProject: HasProjectFile, ImageFileOf and ShortName. ImageFileOf falls back to the first colour frame's file name when imageFile is empty. The backup loop moves into the manager, with the workspace supplying the save call. The exclusive naming there still needs a look so it keeps never replacing an existing backup.

Opening changes order. I need to claim and identify the file first, so unknown types fail before anything is created. Then I create the project in the manager before reading, because a reader may look at the other projects. If the read fails, Discard takes it out again before any notification. Discard refuses the current project, since shown projects must leave through the close flows. Only after a successful load do I record the file names. For an image I also set the first colour frame's fileName if it is empty. For a project file I set saved. Last come the modified flag, the recent list, and Opened, which notifies and activates.

Pointer lifetime is the main edge. In Remove I clear current_ before destroying, so onProjectsChanged never sees a dangling current. After that I still pick the neighbour at min(i, Count() - 1). CloseAll likewise nulls current_ before destroying anything. CloseAllOthers and CloseAll walk a snapshot from Projects(), so removing entries does not disturb the loop. SaveAllModified uses the same snapshot for both the untitled check and the save loop.

Other code has to follow. The IProjectIo and IShellPrompter signatures switch to TProject, including the main window's UnavailableIo. The open_project helpers replace DisplayName and the ShortName member. The main window must construct the workspace with the manager and wire the playback and closing callbacks. The POSIX includes leave this file. Some formatting also gets reflowed along the way.

Tests should pin these down. A failed load leaves Count unchanged and creates no visible notification of a new project. Closing the current project activates the next one, or the previous one when it was last, with current_ null during the list notification. projectClosing fires once for each project destroyed by CloseAll and CloseAllOthers. Busy states reported by playbackState block close and exit. Activate calls stopPlayback when the current project is not idle. Saving a project file through SaveAs sets the file name and saved flag and clears modified.